The coin settings page in service mode shows the price of a credit in the wrong unit. Its first line reads ONE CREDIT 1 COIN. Each chute's line, though, says how many units a coin gives, such as PER COIN 2 UNITS. The table under it follows the unit price, so with preset 1 each coin of chute A makes two credits. An operator reading "1 COIN" would expect one credit per coin, which the table contradicts. The first line should state the price in units, ONE CREDIT 1 UNIT, so the header, the chute lines and the table agree.

On the coin settings page, the first line prices a credit at row 6. The count sits at column 23 and the word from column 25. It currently renders "1 COIN". The chute lines at rows 11 and 17 read "2 UNITS" after PER COIN. The credits table for chute A is on row 13, in two-character cells starting at column 3 and spaced four apart. With preset 1 it shows two credits per coin, which only makes sense if a credit costs one unit. So the header uses the wrong counting word. The tables and the price are computed from units, but the header labels the price in coins. The page contradicts itself even though the numbers are right.

The fix belongs in whatever code composes that header line. The word after the price should be the same unit word the chute lines use, with the plural S when the count is above 1. I would rather take the word from the same source the chute lines use than hard-code "UNIT" a second time, so the two can't drift apart again. One option is to change the price to count coins instead. That would break the agreement with the table, and the per-chute lines already establish units as the currency, so I will keep units.

An existing test, TheCoinPagesCountsAndTheirWordsReadInOneInk, expects "1 COIN" at row 6, column 23 of the details page. Its comment also says 1 COIN a credit. Both need to become 1 UNIT. Other renderings of this header, such as other presets or attract-mode text, probably share the same path, and I should check them.

The new test should tie three things together, not just check a string. The header must read ONE CREDIT at row 6 from column 4. The price digit sits at column 23 and the per-coin digit at row 11, column 32. PER COIN must sit at row 11, column 15. The unit word at row 11 from column 34 must be UNIT once trailing spaces and a plural S are stripped. The header's word at row 6 from column 25 must match it the same way. The stripping matters because "1 UNIT" and "2 UNITS" differ only by the plural mark.

Then, for coins 1 through 9, each cell on row 13 should show a space and then the digit of min(9, coins times units-a-coin divided by price). The cap is needed because a row shows at most nine. The division truncates, which covers a price above the per-coin units. Both digits must be 1 to 9 before use, so a blank or odd character fails with a clear message rather than giving bad arithmetic. The test needs std::min, so algorithm has to be included.